Reading a long text or blob column today means binding a client-owned slot sized to the column. For large values that slot can grow huge, and every value is copied into it. The provider should instead be able to hand back a pointer to its own copy of a long value, valid while the row is held, so large values are never duplicated into the consumer's buffer.

The interface header documents CreateAccessor as writing status, length and value into the consumer's row buffer. A value longer than cbMaxLen is cut and reported as DBSTATUS_S_TRUNCATED with the full length, so the accessor grows its slot and reads again. For long columns this costs a buffer as big as the value plus a copy of it. OLE DB already defines DBTYPE_BYREF combined with DBMEMOWNER_PROVIDEROWNED for this case. I add the constant to the DBTYPE enum and document the contract next to CreateAccessor. The binding must use the column's own type, DBTYPE_WSTR for text or DBTYPE_BYTES for bytes. The value part then holds a pointer to the provider's copy, text ends in a NUL, and the pointer is valid until the row is released. I deliberately offer no conversion by reference, such as bytes as hexadecimal text.

Other code has to follow. The script provider has to accept the flag when validating bindings and fill in the pointer and length on GetData. The odb accessor binds ISLONG text and byte columns by reference with cbMaxLen set to sizeof(void*). A test should pin down several things. Binding bytes as WSTR|BYREF is refused with UNSUPPORTEDCONVERSION. Long text arrives whole with a byte length and a trailing NUL. Bytes come back exactly. NULL values report DBSTATUS_S_ISNULL.